The demo's window with its screen container and three bottom buttons is built by hand in several places: start-up, a standalone window program, and a test fixture. The copies already drift apart: one uses literal ids and style bits, and the fixture skips the container. I want one definition of the layout that everything opens, so tests exercise the same window users get.

This fixture's setup currently opens a 600×600 window with the magic style 0xCA0001 and opens a gadget list on it. It then creates Boom, Booo...m and Delete all Particle as a row of 200-wide buttons at y=580. It never creates the 600×580 container that start-up puts the screen in. So the fixture tests a layout that differs from the real one. The standalone program has the same problem from the other side, passing raw 0, 1, 2 and 0x1003 instead of the gadget constants. I am moving the layout into one shared opener that returns the window and the three button handles. Start-up passes a callback that opens the screen inside the container. The fixture copies those handles into buttons.

The gadget ids move into the layout header. The window flag gets a name so the window tests stop spelling 0xCA0001. The fixture still asserts the window is non-null. Button creation now goes through the opener, so the fixture has to read the handles from it. I probably need to check what the opener returns when the window fails to open. The EventDrain and FrameLoop reset stay after the opener, because it posts its own creation events, and now possibly container ones too. Tests should show that the fixture's buttons carry GadgetBoom, GadgetContinuous and GadgetDeleteAll. They should also show that the continuous button stays push-like and auto-check.